The find window exposes its search field, result list and found-count label as public members. The tests, the benchmark and the screenshot tool reach into them directly. Outside code should reach these controls only through their object names, so the window's internals can change freely.

Right now m_findEdit, m_resultList and m_foundLabel sit in the public section of FindWindow, just after belongTo. The find test, the performance measurement and the screenshot program all dereference them directly. That ties outside code to the member layout. It also lets any caller change the widgets without going through the window's own logic. The fix is to move the three pointers into the private section beside m_opener and m_index. I keep them as pointers initialised to nullptr.

Every outside use then has to switch to a lookup by object name. I use findChild with "txtFind" and "lstResults", or a testing::control helper in the tests. I should confirm that the window really sets those object names. The found-count label probably needs a name too, for the test that reads its text. In the benchmark I fetch the field and the list once, check both for null, and reuse them. The find tests should still pass unchanged in what they check, including typing, the result rows, the found count and choosing with Return.